Starting a camera preview on the first installed capture driver takes a fixed five-step sequence of setters that callers such as the Ganz form write out by hand. The video capture control should offer this as a single operation at a given frame rate. It should report a missing driver as an error instead of failing silently.

Right now TGanzForm::CameraOn fetches GetCaptureDriverList, and when the list is non-empty it calls SetDriverName with the first entry, SetDriverIndex(0), SetDriverOpen(true), SetPreviewRate(5) and SetVideoPreview(true) on the TVideoCap, all inside a try that shows e.what() in a TouchMessageDlg. That sequence belongs to the control. So I am giving TVideoCap one method that takes the rate and runs the same steps. Any setter exceptions go straight to the caller. An empty driver list throws std::out_of_range with "List index out of bounds (0)" instead of calling first() on an empty list. That needs <stdexcept>.

CameraOn keeps its own emptiness check, so it still skips the dialog and leaves running false when there are no drivers. It calls the new method with 5. A test should cover two cases. With an empty list the call throws out_of_range and no setter runs. With drivers present it picks index 0 and the first name, and the preview runs at the requested rate.